The sources do not follow one layout. Some classes put the opening brace on the next line and others on the same line. Pointers and references are written "T *x" in one place and "T* x" in another. Trivial function bodies take four lines. Trailing comments use different spacing. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. I want the parser header, its implementation, the interpreter and the tokenizer tests brought into one consistent house style, with no change in behaviour.

The header declares gcTextParseSpecial, gcTextParse and the private Token struct. Each of these currently opens its brace on its own line. Every pointer and reference binds to the name, as in "gcTextContent *findKey" and "const std::string &s". The trailing comments on m_lineMarks and m_openLines sit two spaces after the code. The matching source file is similar: isWhite, the constructor, the destructor, the empty handleError and handleLineChange, getMainContext and the one-line isContextEnd/isComment/isQuote family each take three or four lines for a single statement or an empty body. The interpreter and the tokenizer test show the same patterns.

Nothing is functionally wrong. The cost is friction. Because the layout is not uniform, any automatic reformat touches far more than the lines being edited, which hides the real change in a review. I want the whole set settled once, so that later edits only show what they mean.

The rules I am applying are these:
- Attach the opening brace for classes and structs.
- Keep it on its own line for function definitions that do not fit on one line, as with reportError and TEST_P.
- Collapse bodies that fit on one line, including empty ones like "{}".
- Bind "*" and "&" to the type.
- Use a single space before a trailing comment.

I am applying these mechanically through the formatter rather than by hand. Hand edits would drift again, and a tool result can be reproduced by anyone.

Some outputs look odd but follow from the tool's line-width and bin-packing choices, and I am accepting them rather than fighting them:
- The long declarations of findKeyNoCaseSensitive, findKeyRecursive and findKeyIn wrap, with the continuation aligned under the first parameter.
- compareStrings stays multi-line because it does not fit.
- The destructor's std::cout chain in the interpreter splits after the "~" literal.
- In the test, the first two TokenCase values share a line.
- Long cases such as line_quote_in_block and latin1_bytes_exact are broken one argument per line, and the latin1 string keeps its adjacent-literal split.

That split exists to end the hex escape before the following "e", so it must stay as two literals and not be merged. If I hand-tune any of these, the next formatter run would simply undo it.

The edge cases to watch are the ones where whitespace could change meaning. The adjacent string literals in the tests must keep their exact byte content. Macros such as TEST_P and INSTANTIATE_TEST_SUITE_P must still expand the same way. Collapsing a body onto one line must not alter default arguments or qualifiers; "const" and "override" markers stay where they are. Also, the destructor's qualified call gcTextParse::cleanUp() stays qualified after collapsing, so the virtual dispatch behaviour during destruction is unchanged. Other files in the project probably need the same pass so that the style does not split along file boundaries. I still need to check which ones remain.

There is no new behaviour to pin down. The right check is that the existing parser, interpreter and tokenizer test suites pass untouched in meaning. The DefTokenize cases matter most here, because they compare exact tree dumps and error lists, and would catch any accidental change to a literal. Beyond that, re-running the formatter on the result should produce no further edits, which confirms the layout is stable.